The engine tests repeat themselves. Several tests build their own catalogue, add a fan and construct an engine by hand, even though the shared fixture already does exactly that with fixed values. The noise test also re-checks the A-weighting table and the dB(A) sum, which belong to the noise module's own tests. As a result, one change to the weights breaks tests in two places, and the setup boilerplate hides what each test is about. I want each engine test to check only what the engine does, with setup that reads in one line.

Today the `Fixture` struct has one constructor. It always calls `AddFan(db, SizeRow(1), kAngles)`. Any test that needs a different size row or a different set of blade angles builds everything itself: a `FakeCatalogue`, an `AddFan` call, then a `DORozEvIdad` on that catalogue. `SingleCurveSize` does this for one angle, 23. `RangeChecksAtTheEdges` does it twice, once for the edited range limits and once for the 300 Pa minimum. That second time it needs a second catalogue and engine with names like `db2` and `e2`. It also calls `Execute(1001, ...Text())` directly, which repeats what `Fixture::Run` already does.

The simplest fix is to let the fixture take the size row and the angles, with defaults equal to today's values. Then `Fixture f;` behaves as before, and the special cases become `Fixture f(SizeRow(1), {23})` or `Fixture f(s)`. I'm marking the constructor `explicit` because a single `Size` argument now makes it a converting constructor, and I don't want a size row to turn into a fixture silently. I considered a factory helper that returns an engine, but the engine holds a reference to the catalogue. Whatever owns both has to outlive the engine, and the fixture already solves that through member order: `db` comes before `engine`.

There is one ordering difference to keep in mind. In the hand-built tests, `AddFan` ran before the engine was constructed. In the fixture, the engine is built in the member initialiser and the fan is added in the constructor body afterwards. The default fixture has always worked this way and is used throughout, so the engine evidently doesn't read the catalogue when it is constructed. `SingleCurveSize` still wants a `DORozEvIdad&`, because it calls `CurveCount` and `Curve`, so I bind a reference to `f.engine` rather than rewrite its body. In the range test, `s` is reassigned between the two fixtures. That is fine because the fixture copies the row into its own catalogue when it is constructed.

The noise test is the other piece. It currently asserts the A-weights at 125 Hz and 2 kHz, the flat-spectrum dB(A) sum within 0.06, and the A-weighted level of the first band under a spectrum row. Those are properties of the weighting table and the summation, not of the engine. If the weights are ever corrected, this test would fail alongside the noise module's tests for no added information. I should still confirm that the noise module's tests cover the flat-spectrum sum before I drop it here.

What the engine itself does is decide the band levels. Without a spectrum row, every band carries Lw. With a row, each band steps down from Lw by that row's values. A band pushed below zero reads 0. I'll keep `BandLevel(2) == lw`, `BandLevel(1)` at `lw - 10`, `BandLevel(8)` at `lw - 200`, and `BandLevelA(8) == 0`. I'll also keep one A-weighted assertion, `BandLevelA(2)` at `lw - 7.9 - 16.1`, as proof that the engine actually applies the 1 m distance term and the weight, without re-checking the table. I'm renaming the test to `NoiseBands` and rewording its comment so the split of responsibility is clear.

The tests should still pin down the same things. The single-curve size yields exactly one curve. Each edge case of the range check is rejected or accepted as before, with the same `ERROR: 203` comparison. The loaded static duty accepts 200 Pa and rejects 199 Pa with `ERROR: 201`. No expectation changes except the removed weighting checks. A rerun of the suite should show the same results, with the noise coverage intact in its own module.